Under sway, a popup menu appears as a separate window and takes the keyboard focus. The program then acts as if its main window lost focus, even though the menu belongs to it. While a menu is open, the owning window should keep keyboard focus and keep receiving keys.

Right now `translate_window_event` drops both FOCUS_GAINED and FOCUS_LOST for any popup window. The assumption is that a menu never holds the focus. Sway breaks that assumption. The menu's own FOCUS_GAINED is swallowed, but the owner probably still gets its FOCUS_LOST, so the program sees a focus-out with no matching focus-in. I could keep ignoring everything on the popup and try to suppress the owner's focus loss instead. That would mean guessing at the owner's event whether a menu is coming or not. It is simpler to turn the popup's FOCUS_GAINED into a FocusIn on `w->owner`, which restores the balance.

FOCUS_LOST on the popup still returns false. Passing it on would give the owner a spurious FocusOut whenever the menu closes, even when focus goes back to the owner. If `find(w->owner)` fails because the owner is already gone, I drop the event rather than aim it at a stale window. A test should pin down three cases. A popup's focus-gain becomes a FocusIn on the owner. A popup's focus-loss produces nothing. A popup with a missing owner produces nothing.